The readers and writers for the run's file formats are scattered across the report, run and state areas. The record of konecne_parametry.txt (Krok, seed, Rozdil) is defined inside the run-state header. Each format should live in one shared place, so every caller uses the same definition.

Right now this header defines final_parameters itself, with Krok, seed and Rozdil defaulting to zero, above run_state. It pulls the training log from report and the setup file from run. The run state keeps the konecne_parametry.txt values in a member called final. The other code that reads or writes those parameters has to reach into this header just to get the struct. I want every file format grouped under formats. So final_parameters moves into its own formats header, and this file includes it along with formats/setup_file.hpp and formats/training_log.hpp. I'm also renaming the member to saved, because final is a contextual keyword and reads badly, and I'll keep a comment saying which file it mirrors.

The rename means every use of run_state::final has to follow. I still need to find those; they are probably in the state save and load code. The moved struct should keep the same fields and zero defaults. A test should pin that a saved konecne_parametry.txt reads back into saved with Krok, seed and Rozdil unchanged.